When a title's key or a setting name has blanks at its ends, for example a title whose key ends in a space, the tolerant INI writer's behaviour with those blanks is not pinned down. A remembered window place should land in the same clean section and key the reader finds, so that a name with stray blanks neither misses the section already in the file nor leaves a duplicate behind.

The reader takes section and key names without their surrounding blanks, so the tolerant writer has to do the same. A call to SetTolerantIniValue with "Window " and " X" must update the existing "[Window]\nX=1" in place. On an empty text, " A " must create a plain "[A]\nB=1" rather than write the blanks into the header. WindowSection should also drop trailing blanks from the title key, so "k " maps to "Window k". I still need to check how the writer matches names today and trim there. The header comment of WindowSection should say that trailing blanks are dropped.

The table test in SettingAValueKeepsEveryOtherByte gets two cases. The first has blanks around an existing section and key; the second has blanks around a new section on an empty text. The round-trip check then reads back with trimmed names, because the reader would never be asked with the blanks. It should pin down that the output bytes contain no blanks and that everything else in the text stays unchanged. On the player side, a test should check that keeping the same title's placement twice leaves one section with Scale, X and Y, each written once.